In the pick-only combo box, pressing an arrow, page or Home/End key reports a pick even when the selection cannot move, for example Up on the first entry. A move may also be reported twice. Each key that moves to another entry should report exactly one pick, and a key that moves nowhere should report none.

Today `keyPressEvent` passes Up, Down, PageUp, PageDown, Home and End on to `QComboBox::keyPressEvent`. Afterwards it emits `picked(currentText())` whenever `currentIndex() >= 0`. It never checks whether the index changed, so a key at either end of the list re-reports the entry that was already current. The base class probably emits `activated` when keyboard navigation does change the index. If `activated` is already wired to `picked`, a real move is reported twice.

I'll remove the manual emit and let the base class report the move through `activated`. I'm not comparing the index before and after in this handler, because that would still duplicate whatever `activated` already sends. I still need to confirm that `activated` is connected to `picked`, probably in the constructor, and add that connection if it is missing. The comment should describe this behaviour. A test should check that Down emits `picked` once with the new text, and that Up on the first entry and End on the last emit nothing. It should also check that typed characters still emit nothing.